The monitor reads ORVANTA_POLL_MS from the environment deep inside its own startup. Tests therefore have to set and unset process environment variables to choose a period. I want the poll period settled once at the program's entry and handed to the tray program and monitor, so tests can pass it directly.

Today MonitorPollPeriod() calls std::getenv("ORVANTA_POLL_MS") itself. It accepts a value from 10 to 60000 ms, and in the test table anything else falls back to 2000. MonitorApp::Start calls it when building the ConnectionMonitor options. Because the environment is read inside, the tests wrap each case in a ScopedEnv, and the MonitorApp test sets ORVANTA_POLL_MS to 20 to get a fast loop. That is hidden global state. I could keep the getenv and add an override, but it is cleaner for MonitorPollPeriod to take the text (nullptr meaning unset) and for the mains to read the variable. The tray main and the CLI main both do this; the CLI stores the result in ctx.pollPeriod.

RunTrayProgram then takes a std::chrono::milliseconds pollPeriod and passes it to the MonitorApp constructor, which stores it as m_pollPeriod for Start. This header needs <chrono>. The tests should keep the bounds table, including the unset, empty, "50ms" and "-50" cases, but pass the strings directly. The app test should pass 20 ms with no ScopedEnv for the poll variable.